The rendering code still uses the old Hungarian-style `Fnc_` prefixes on its public and helper functions. Examples are `Fnc_DrawTextItem`, `Fnc_MeasureTextItem`, `Fnc_PageExtent`, `Fnc_FontColour` and `Fnc_ExpandTextFields`. The rest of the namespace uses plain lowerCamelCase names such as `layoutLines`, `selectFont` and `measureScaledText`. The mix makes call sites harder to read and hides what each function does. The text item's functions, and the helpers they call, should follow the project's ordinary naming, with no change in behaviour.

The text item's file already keeps its private helpers, `layoutLines` and `drawLines`, in lowerCamelCase inside an anonymous namespace. Its entry points still carry the `Fnc_` prefix, and so do several helpers it calls from elsewhere: `Fnc_ExpandTextFields`, `Fnc_FontColour` and `Fnc_PageExtent`. This is a naming-only job. Bodies, parameters and return types stay as they are. The draw function still wraps its work in a try and returns bool. The measure function still returns the item's page extent for its own width and height.

I'll rename the entry points to `drawTextItem` and `measureTextItem`. `Fnc_PageExtent` gets a more telling name, `itemPageExtent`, because a bare `pageExtent` would not say that it measures an item's box. The other helpers simply lose the prefix and become `expandTextFields` and `fontColour`. This can't be done one file at a time, because these names are shared. The dispatch table in `kindOf` pairs every category's draw and measure functions. The year and month heading code and the title drawing also call `Fnc_FontColour`, `Fnc_YearText`, `Fnc_MonthText` and `Fnc_PageExtent`. All of them have to move together, or the build breaks. While I'm there, the year and month label functions become `drawYearHeading` and `measureMonthHeading` and so on, which says more than "item".

Headers that declare these functions need the same renames. Any other caller should turn up as a compile error, so a full build is the main check. Nothing should change at runtime, so the existing rendering tests should pass unchanged. It is also worth a look for string-based references, such as logging or scripts, that a compiler would not catch.